When an update is cut off partway, the next start has to decide whether to keep the new version or restore the old one, and a health marker in the staged folder is what tips that decision. Today a marker left by an earlier try survives until the health check, so a crash during the moves could let recovery keep a half-finished folder. Also, a full disk or a kill after the new version has proven itself healthy should never lose the update. The next start should still record the outcome and run the new program with an intact library.

Right now `check_health` removes the marker only just before it starts the new program with `--update-health`. Until that point, any marker from an earlier try is still in the staged folder, and it may carry the release's version. If the applier is killed or starved of disk while entries are being moved, recovery finds a journal and a matching marker, and it could keep a folder that is only half done. There is a second gap in `fail_update`: a marker that arrives late, while the rollback is already restoring the old entries, could mislead a recovery in the same way. So I want the marker gone, and the folder flushed, before anything moves, and dropped again at the start of a rollback. Removing it inside `check_health` was too late, so that removal goes. With that ordering, a marker of the release's version next to a journal can only come from the new version itself.

For the fault matrix, every case should begin with a stale marker carrying the package version, written into the staged folder before the run. Then every failing or killed move and write must still leave a program that starts. For the "healthy but the outcome was not written" test, faults have to fire only after the new version writes its marker. That needs a way to arm the fault hook when a given file appears, and I still need to check the fault layer for it. I also want to widen the names beyond `result.` and `last-result.` to `journal.` and to every write (`*`), which stands for a full disk. Whether the hook already accepts `*` needs a look.

Each case should pin down the exit code: 1 for enospc, 128+SIGKILL for kill. After the next start, the recorded starts should be exactly one start of the new program with `--apply-update`, the folder result should read `updated` for 0.8.0, the download should be gone, and the library integrity check should still report ok.